The drive-watching tests have grown untidy. Each sound test wires up its loopback devices by hand and clears the games' sound pointers at the end of the body, so a failed assertion skips that clean-up and the fixture's games keep pointing at sound scenes that no longer exist. The speed loop carries a special case it doesn't need. A test about listing, summarising and refusing recording files sits here even though it has nothing to do with watching a drive. I want these tests short, to clean up after themselves even when they fail, and to cover watching only.

Right now `SteadyDrivingWatchingAndTheGhostAllocateNothing` and `AWatchedDriveSoundsWhilePlayingAndIsSilentPausedOrAtTheEnd` both make local `SoundScene`s. Each calls `ASSERT_TRUE(useLoopback(...))`, assigns `driven.sound` or `watching->sound`, and sets those back to nullptr as the last statements of the body. If an `ASSERT` or a fatal failure ends the body early, that reset never runs. The scenes are destroyed when the body returns, but the fixture's `driven` and `*watching` outlive them, still holding the pointers while the fixture tears down. That probably does no harm today, but it only takes one teardown path that touches sound to make it a real fault.

The clean-up belongs in the fixture, so I'll give `DriveWatchTest` a destructor that sets both `driven.sound` and `watching->sound` to nullptr. It runs whether the body finished or not, and the two trailing resets go away. I considered a guard object in each test, but the fixture owns the games, so clearing there covers every test at once, including future ones. The hookup itself becomes a small static helper on the fixture. It points the game at the scene, then returns what `useLoopback` returns, so a test can write one `ASSERT_TRUE` over both games joined with `&&`. The pointer is now assigned before the loopback check rather than after. If the check fails, the game briefly points at a scene with no loopback device, and the destructor clears that pointer like any other. With `&&`, a failure on the driven game means the watched game is never hooked up, which is fine since the test stops there.

In `StepsSeeksSpeedsAndCamerasShowTheDrivesOwnStates`, the loop over frames 1, 3 and 7 calls `watch.clock().faster()` only while the frame is below 7, to avoid speeding up past the last step. The clock already stays at ×4 when asked to go faster from ×4. Calling `faster()` every time is simpler, and it checks the cap in passing: if the speed ever climbed past ×4, the assertions after the loop that depend on the speed would fail. The frame-7 hash check comes before anything else and is unaffected.

The recording-files test (`RecordingFilesAreListedReadOrRefusedAndADamagedOneIsUnreadable`) records a drive and copies it into a "saved" folder. It writes a truncated file and a noise file, then checks `listRecentDrives`, `summariseRecording` and `readRecordingFor`. None of that is about watching. The summary and read-or-refuse checks fit the drive-viewing tests, which already have a folder and a way to record a drive. There I'll call `summariseRecording` directly on each file and leave checking the list itself to the recent-drives tests. Once the test is gone from this file, I'll confirm that nothing else here uses `<fstream>`, `drive_recorder.h`, `file_contents.h`, `recording_folder.h` or `scratch_folder.h` before dropping those includes.

The moved test has to keep every summary and read check it had. It still needs the 1.5-second duration for 90 frames, the `saved` flag set only for the copy in the saved folder, no summary for either damaged file, a successful read for the right level, and a refusal for the wrong level and for the noise file.

For the sound tests, the assertions stay as they are: zero allocations in steady driving, with the probe allocation counted as one, and sound heard only while playing. The difference is that a failing test no longer leaves the games pointing at destroyed sound scenes.